The GPRS relay tests have a private helper that tells whether a thread sleeps in a wait. A new picture-region test needs the same check: it must confirm the UI thread is blocked waiting for the player's draw thread before letting a held frame go. The check should be shared rather than copied, so both tests judge "sleeping in a wait" the same way.

This test file keeps its own SleepsInAWait(pid_t tid) in its anonymous namespace. It first reads /proc/self/task/<tid>/syscall. If that yields a line that is neither empty nor "running", it reports whether the line starts with the number of SYS_futex followed by a space. Otherwise it falls back to /proc/self/task/<tid>/stat and reports whether the state letter after the closing parenthesis is "S". The picture-region test for a region that goes while its frame is being drawn needs the same check on the UI thread's tid. Copying the function would let the two versions drift. That matters most for the fallback on systems that hide a thread's system call, where only the sleep state is checked.

I am moving the helper into the shared test support, under testsupport, in a header named ThreadWaits. Here I keep the call sites unchanged with a using-declaration for testsupport::SleepsInAWait. QFile was included only for the helper, so it goes. The shared version needs a look to make sure it keeps both the futex check and the stat fallback exactly as they are. The new region test pins it down: a releaser thread waits until the UI thread sleeps in a wait, or until kEventWaitMs runs out, and only then lets the held frame go while region.reset() runs.